The image frame tests repeat the same setup in several places. Each test case clears the pixmap cache and builds our frame and a plain QFrame side by side. Two tests also copy the same block of colour changes for a "dark" palette, and the copies have drifted: one sets Highlight and the other does not. I want one shared definition of the paired frames and of the altered palette. That way every comparison starts from the same clean state and uses the same colours, and the next test that needs them cannot drift again.

Today both LooksAsAPlainFrame and ALookChangedAfterItsPictureLooksAsAPlainFrame start each case the same way. They call QPixmapCache::clear(), then build a Framed around a new kVR_Tarvel_ImageFrame and a second Framed around a plain QFrame. Both also build a dark palette by hand, setting Light, Dark, Mid and WindowText to fixed colours. Only the second test also sets Highlight, and it starts from QApplication::palette(), while the first starts from the frame's own palette().

I'll add a small struct that owns the two Framed objects and clears the pixmap cache when it is made. I'll also add a free function that takes a palette by value and returns it with the frame-line colours changed. Each case then declares the pair and binds references named ours and plain to its members, so the bodies of the loops stay as they are. I considered a helper that returns the two frames or a fixture class. Since these are gtest TESTs that loop over cases, a local object per iteration keeps each case's windows scoped to that iteration as before, and it needs no change to how the tests are declared. Passing the palette in keeps both callers' starting points: the first test still darkens the frame's palette and the second still darkens the application's.

One real difference follows from sharing the colours. The first test's dark cases now also get Highlight set to orange. I think that is right, because one definition is the point. It does mean those cases compare frames under a slightly different palette than before. I expect both the class and QFrame to agree whether or not Highlight matters to them, but the cases should be run to confirm.

The ordering of the cache clear also changes a little. A constructor body runs after the members are initialised, so the cache is now cleared once both Framed objects exist, not before them. I need to check that building a Framed does not paint or fill the pixmap cache on its own. If it does, a picture from the previous case could survive, and the clear would have to happen before the members are built, for example in a base or a leading member. If Framed only creates widgets and leaves painting to the later show and wait, the clear still comes before any picture is drawn, which is what matters.

Nothing outside this test file has to change. The helpers are test-only and the widget code is untouched. What the tests must still pin down is unchanged. For every shape, shadow, line width, size, enabled state and palette in the cases, our frame must draw the same pixels as a plain QFrame within the existing tolerance of 3. A look changed after the picture was first drawn must also match a plain frame. The refactor should leave every case passing as before, and the shared palette should keep the two tests from drifting apart again.